Game names show up on our own screens and pages the way the game spells them. A voiced kana appears as a kana plus a separate mark (ほ゜), and the long vowel appears as "－". Depending on the font, this reads badly. Names shown by the program itself should read naturally, as ぽーる. Pasting a shown name back in must still give the same tiles. Files that other programs read keep the game's spelling.

Right now the team report's roster cells are written out unchanged, apart from the label column. The change descriptions also print names and former names as stored. A stored name splits voicing into two characters because that is how the tiles work, and NormalizeName already reads a composed kana such as が back as two tiles. So I can add a display form in the normalizer header that joins a hiragana with a following ゛ or ゜ into its composed kana. I only join where VoicedKanas has a hiragana result, so わ゛ stays as it is and does not become ヷ. The form also turns "－" into "ー" after a hiragana or after an earlier "ー", which makes ら－－ん read らーーん. Ｊ－１ and stray marks stay unchanged.

Callers are the roster cells and the change text, which is gated by a labels flag. CSV output keeps the raw spelling. Tests should cover these cases and a randomized round trip. Every decodable name, except one that starts with a blank (normalizing drops that blank anyway), should normalize back to the same tiles with spellingChanged false. The fuzzer should check the same thing.